The drawing labels temperature changes and fabrication errors on members with a bare number, such as "ΔT = 20" or "e = 0.01". There is no unit shown, so the reader cannot tell °C from °F, or metres from inches. The labels should carry the unit from the project's unit settings, for example "ΔT = 20 °C" and "e = 0.01 m".

Right now the header exposes RecordValueText, which just joins the symbol, " = " and FormatShortest of the value. PrintRecordLabels calls it and has no idea what quantity the value is. So a temperature change and a fabrication error get the same unitless text. I'll stop exporting RecordValueText. PrintRecordLabels will take a Quantity, TemperatureChange for ΔT and Length for e, and build the text with DrawnValueText using model.Units. That should probably match how the other drawn load values get their units, so I don't add a second formatter. The header comment on DrawMemberRecordLabels gets updated to show the unit-bearing examples.

The labels now contain non-ASCII units like "°C". That means text.size() counts bytes, not characters, and the centring in MoveTo would drift. I'll switch to TextCharacters for both the record labels and the member numbers. While I'm in here, each printed label and number gets wrapped in a DrawnSymbol of the right class. I still need to check for any other callers of RecordValueText. A test should check the unit text for both quantities under different unit systems, and that a label containing ° is centred by character count rather than byte count.